Tests that start the app or page host against the staged settings database "sys.db" use that file directly. The core writes to its settings database, so one test can change what the next one reads. Each test should get its own disposable copy, leaving the staged database untouched.

Today the bridge test builds `TestApp t(L"sys.db")`, so the app opens the staged settings database itself. The same happens in the history-requests test. The page-host fixture passes an empty database path, and the spawned page-host program gets no database argument at all. Because the core writes to its settings database, any of these runs can change the shared staged file. Other tests read that file and expect staged values, such as `baseDir:"qel://base"` from GetSystemConfig, so the results come to depend on test order.

My fix is a small test-support helper, `ScratchCopy`, that copies a database to a scratch location and exposes `path()`. Each test holds one for its whole lifetime. `TestApp` takes its path as a wide string. The page host takes a narrow string in its options, and the spawned program takes it through `--sys-db`. In the fixture, the copy member has to be declared before `host_` so that it is built first and outlives the host. The check stays as it is: the first requests still see the staged configuration, now read from a private copy.